The frame-rate readout that the screen stack draws in the top-right corner sits over the HUD during play. It covers the clock, and in touch play it also covers the row of HUD buttons. The readout should appear just below whatever the HUD keeps at the top: below the clock with keys or pointer, and below the buttons in touch play. That way it never hides game information or a control. Speech bubbles already keep that strip free, so the two should agree on how tall it is.

SpeechBubble::place works out its own top margin. It picks HUD_BUTTON_ROW (100 px) when OverlayKit::touchMode() is set or the HUD shows its buttons, and HUD_ROW (40 px) otherwise. Nothing else shares that measurement, so the frame-rate readout has no idea how tall the HUD's top row is. I want the HUD itself to report that height, through topRowHeight(), with a TOP_ROW figure for the plain case. The bubble and the readout can then both ask the HUD instead of each keeping private constants that could drift apart. SpeechBubble drops HUD_ROW and HUD_BUTTON_ROW. When there is no HUD it falls back to EDGE_MARGIN. The bubble test now checks against ContextHUD::TOP_ROW. The screen-stack drawing of the readout also has to offset by the HUD's row, which probably needs a look at how it reaches the running level's HUD.

The test should draw the level twice, once with bShowFps on and once with it off, and diff the pixels in the rightmost 120 columns. With the clock shown, nothing may change above the HUD row: 40 px with keys, 100 px in touch mode. More than a few pixels must change in the 25 rows just below it, so the readout has really moved and has not simply vanished. I'll loop over both input modes and call SCOPED_TRACE for each. Afterwards I reset bShowFps and the pointer input mode so later tests start clean.

In the existing clock test the screenshot comes right after pixel checks that drew off-cycle. One extra frame before saving keeps the saved image a real frame.